Clicking the channel that was started last does nothing, even after its stream has failed or its retries have run out. The user then has no way to retry it short of using the stop button. A click on that channel should start it again once the player has stopped. The extra line at the end of search results, which counts the results not shown, should never start or change a channel.

Right now TreeClick returns early when the selected index is 0 or equals intPlayingNode. That comparison is the whole guard. It cannot tell a channel that is still opening or playing from one whose player has stopped after a failure, so a dead channel stays stuck until the stop button. It also lets any other node through, including the search line that counts further results, which has no record behind it. So I check channels.record(selected) for nullptr and bail out, and I refuse the playing node only while player.state() is not Stopped. Opening still counts as busy, which also covers a retry after a break.

MainForm::trView_Click currently infers a start by comparing intPlayingNode before and after the call. A restart of the same node would not change that index, so channelStarted would be missed. Instead, TreeClick will return whether it started the channel, and the caller will use that. The header comment has to say so too.

Tests should cover several things. Clicks while the player is Opening or Playing do nothing. After Stopped, a click navigates again, restores the highlight and the favourite picture, and refreshes the desktop track. The count line never starts anything, even after a failure. The existing test has to put the player into Playing first.